Listing a directory goes through a std::vector. Running out of memory there throws, and the callers neither expect nor handle that. The directory-listing interface should report exhausted memory as an ordinary failure, -1 with errno ENOMEM. That fits its existing errno convention and lets the tree walkers (remove, size, copy) fail cleanly instead of unwinding through C-style code.

Today PlatformListDir takes a std::vector<PlatformDirEntry>*, clears it, and push_backs each readdir entry. It also builds each child path with std::string concatenation before calling lstat. Both allocations can throw. Everything else in this header that can fail returns 0 or -1 with errno, so a bad_alloc escaping from a listing breaks that contract. The reader side is getting the same treatment with a non-throwing byte buffer. I'll replace the vector with a plain malloc'ed list of entries, count and capacity. PlatformFreeDirList releases it, and PlatformAddDirEntry appends by doubling via realloc, setting ENOMEM when realloc fails. A listing that fails partway closes the DIR and returns -1 with ENOMEM. Instead of joining paths, I'll stat through dirfd with fstatat and AT_SYMLINK_NOFOLLOW, which keeps the lstat semantics with no string.

Callers have to change. RemoveTree, TreeSizeOf and CopyTree probably want a small RAII holder so every early return frees the list, with begin/end so the range-for loops stay as they are. CopyTree's filtered copy must check the append. The test walker needs explicit indexing and a free. A test should pin down that a listing still includes "." and "..", that directory sizes and isDir come out unchanged, and that reusing a list replaces its old contents.